When `stats` or `liste` is given a month or category out of range, the error message reads badly in French. For example, "le mois « 13 » n'est pas comprise entre 1 et 12" uses "comprise", which does not agree with the masculine "mois". Users see this text on standard error, and it should be correct French. The month and category refusals need wording that reads correctly. The tests should require the new text. The refusal checks in the `stats` and `liste` test suites are also written out twice and should be shared, so later cases stay short.

Both `RefusesBadPeriods` and `ListeCommand.RefusesBadArguments` hold a table of bad arguments and expected message fragments. Each then runs its own loop that does five things: it scopes a trace on the message, runs the command through `RunCommand`, and expects status 2, empty standard output and the fragment in standard error. The two loops are identical apart from the command. The expectations also fix the current wording, including "le mois « 13 » n'est pas comprise entre 1 et 12" and "la catégorie « 18 » n'est pas comprise entre 0 et 17".

The problem is agreement. "Comprise" is feminine. That suits "la catégorie", but with "le mois" it is a grammatical error that any French reader will notice. The month and category messages share one phrasing, so they probably come from a common range-check routine that always writes "comprise". Passing a gender into that routine would fix the month, but it adds a parameter every caller must get right. A wording with no participle, "n'est pas entre A et B", fits any noun. I prefer that, and I accept that the category message changes too for the sake of consistency. The year refusals in the same table keep "l'année « 1582 » n'est pas comprise entre 1583 et 5000". "Année" is feminine, so that message is correct as it stands, and I am leaving those expectations alone. I still need to check that the year message does not go through the same formatter. If it does, its expectation changes along with the others.

In the tests, I am moving the five-step check into one helper in the anonymous area next to `RunCommand`. It takes the command, the argument vector and the message. Each loop becomes a single call. The `SCOPED_TRACE` moves inside the helper, so a failing case still reports which message it was looking for. The arguments are taken by value and moved into `RunCommand`, because `RunCommand` already takes its vector by value. A short comment over the helper will say what "refused" means: nothing on standard output, the French message, exit status 2. Later tables of bad input can then reuse it directly.

The matching is by substring. Short fragments such as "le mois" for "2001-" and "n'existe pas" still pass whatever the full sentence says, so only the two range messages need new expectations. The month message must not contain "comprise" after the change. Matching on "n'est pas entre 1 et 12" fails if the old word is still there, so the substring check is enough.

The production side has to produce the new text. That means updating wherever the month and category range messages are built, and searching for any other expected text, in other test files or the help, that still quotes the old sentence for months or categories. The updated tests pin the exact new fragments for month 13 and category 18. They also keep status 2 and empty output for every refused case in both tables.